Error messages about the player's own files (records, milestones, saved games) pick their language by calling a global installed-language lookup deep inside file and saver classes. The language should be handed in by whoever creates these objects, so that code and tests can choose it explicitly and the low-level classes no longer depend on the translations module.

Today PlayerFile's Reason helper calls InstalledLanguage() to decide between PolishReason and EnglishReason. BackgroundSaver and CompanyKeeper also call it when they word a caught exception. That ties every one of these classes to Translations.h, and their output depends on hidden global state. I'll give PlayerFile, BackgroundSaver and CompanyKeeper a MessageLanguage and call it at the moment a message is worded, so they keep following the live setting. Career takes one too and passes it to both of its PlayerFiles. Its default constructor becomes explicit Career(MessageLanguage), and the folder form becomes Career(folder, language). GameController passes InstalledLanguage to its keeper_ and career_.

Along the way, Main.h is renamed to MainWindow.h, so every file that includes it changes. In this test, SetUp and the damaged-records test now build Career(InstalledLanguage) and include Translations.h themselves, because nothing else pulls that header in for them. The tests still only use RecordsPath and MilestonesPath, so the language does not affect which paths they get.